When Calyxen is installed system-wide, both the desktop program and the command-line tool take the program folder from the `--program-dir` option, then `$CALYXEN_PROGRAM_DIR`, then the executable's own folder. For an installed copy, that last folder is probably not a place where a user's site files can live. Users need a working program folder found for them. On first start, their own site folder should be made and they should be told where it is. If no folder can be found, they should see a clear error rather than a half-working start.

Today `main` calls `calyxen::ResolveProgramDir` with the `--program-dir` option and `argv[0]`. That function never fails. It returns the option or `$CALYXEN_PROGRAM_DIR` made absolute, else the parent of `/proc/self/exe`, else the folder from `argv[0]`, else ".". It has no notion of a per-user site folder and no way to report a problem. I am replacing it with a search over a list of candidate places, built by `ProgramFolderPlacesFor` from the same option and `argv[0]`, and placed in the store layer so the GUI and the CLI share it. The result carries the chosen `dir` and a `made` message that is non-empty only when a folder was just created. The search throws when nothing usable turns up. The old declaration and definition leave `site_files`, along with their `unistd.h` and `cstdlib` includes, and the CLI `Context` comment changes to match.

In the GUI, `QtMessages` has to exist before the search so a failure can show a critical box. The error also goes to stderr in case no one sees the box, and `main` returns 1. The `made` notice waits until after the single-instance check and `ApplyProgramLook`. That way a second copy shows nothing, and the notice appears in the program's look. The error box, though, comes up before the look is applied. Tests should pin down three things: the order in which places are tried, that `made` is empty on a later start, and that a failed search gives a readable message.